Writing a one-port Touchstone file from data that holds a NaN or infinite S11 value produces text that is no number. That file will not read back, and it misleads whoever opens it. The writer should refuse such data and name the offending point and its frequency, so that no bad file is ever written. A test should pin this down.

The test file covers reading and refusing Touchstone text, but nothing in it covers the writer. The writer is about to refuse a row whose frequency or S11 part is not finite, throwing std::invalid_argument with the message "S11 is not a number at point N (F GHz)". I want a test that holds it to that. First, a good two-point OnePort at 1 and 2 Hz with z0 50 must round-trip: parsing what formatTouchstone writes gives back the same s11. Then I set the imaginary part of the second point to NaN and, separately, to INFINITY. Each must throw, and the message must read exactly "S11 is not a number at point 2 (2 GHz)".

The exact text checks that the point number counts from 1 and that the frequency prints the way the writer formats it. If the call returns, ADD_FAILURE should record which bad value it wrote. I also update the header comment at the top of the file to say it now covers the writer's refusals. This test leaves out the z0 check and the check that frequencies must increase. Those can get their own tests.